Filling a playlist "at the beginning" should mirror appending. The caller passes the legs starting from the workout's end, and the fill grows outward from the songs already there. Each song, and each pause, lands just in front of what came before it.

Today the at-beginning mode expects legs in workout order. It works out the open time from the total workout length, then reverses things twice. That is hard to follow and does not behave like the forward fill.

Right now `autoFillPlaylist` first sums every leg's clamped duration into `total`. With `atBegin` it takes each leg's open part as the stretch before `total - covered`, reverses `parts` so that songs are chosen from the last leg back, and then reverses `blocks` again. Finally it inserts entries at a running index `at`. So the front mode assumes the legs arrive in workout order and that the existing list sits at the workout's end. That is two reversals and a second open-time formula for one idea.

I want one rule for both directions. Walk the legs in the order given, and keep the part of each leg past `covered`: `end - max(start, covered)` when that is positive. Then either append each entry or insert it at position 0. When the caller hands in the legs from the workout's end, this is exactly a forward fill mirrored. The first chosen song sits next to the existing list. A leg's last, cut song ends up furthest out. `total`, the reversals and `at` all go away. A zero or negative leg duration still counts as zero length.

The header comment has to describe the new contract: legs taken in the order given, each entry put in front with `atBegin`, and the legs then coming from the workout's end. Every caller that passes `atBegin` probably needs to reverse its legs, and those call sites still need a look.

The test case for this mode should pass reversed legs, with an existing 400-second entry covering the first leg. It should pin that the pause sits just in front of that entry, and that the cadence-85 songs appear in reverse of their choice order at the very front.